Every Qt benchmark executable carries its own copy of the same main function: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then initialise and run Google Benchmark. Several also copy the same memcpy baseline loop. The copies have already drifted: one rejects unrecognised arguments and the others do not. I want the startup and the memcpy baseline defined once and shared by all the benchmarks, so each benchmark file holds only what it measures and they all start the same way.

This file, which times the full redraw of the zoomed view and the undo snapshot, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file also has two memcpy baselines, BM_Baseline_memcpy_view and BM_Baseline_memcpy_chip. Both do the same thing: fill a source vector and a destination vector, memcpy between them in the loop with ClobberMemory, and report bytes processed. Only the size differs, kViewBytes or kChipBytes. The drag benchmark has the same view baseline, and the pen-motion and tile-preview benchmarks have the same main. The tile-preview main also returns 1 on unrecognised arguments, so the copies no longer agree.

I plan to add a shared support header that every benchmark includes in place of benchmark/benchmark.h. It will provide MemcpyBaseline(state, bytes), and the baselines here will become one-line calls. The single main goes in shared support code. I still need to decide whether it keeps the unrecognised-argument check. Keeping it seems right, since a mistyped filter should fail instead of quietly running everything. The memset and QImage baselines stay as they are because nothing else shares them.

The build has to link the shared main into each benchmark target, and no file can keep its own main or the link fails on a duplicate symbol. Qt headers still need to reach these files, through the support header or their own includes. To check the result, each executable should still run headless with the offscreen platform, list the same benchmarks, and report bytes processed for the memcpy baselines as before.